The string finder window's class, its public methods and its child controls still carry generic form-designer names: FrmFinder, Command3_Click, Command4_Click, Command2_Click, Text1, Text2, Check1, Frame1 and so on. Nobody can tell from these names what a button or box does, and several operations appear twice under different names. Please give the window, its operations and its controls names that say what they are. Keep the behaviour exactly the same. Tests and other code that find controls by object name must still be able to find every control.

Today FrmFinder is a QWidget that also observes a Scanner. Its header offers two groups of entry points. The first is "commands bound to the controls", Command3_Click for Find and Command4_Click for find next. The second is "operations no control invokes": Find_Click, FindNext_Click, Open_MBOX, CloseFile, Close_Click, Exit_Click, Command2_Click, GetNewString and ReplaceString. The member widgets are frame1_, label1_, text1_, label2_, text2_, command1_, command3_, command4_, check1_, frame2_, label3_ and surface_, plus cmdReplace_ and cmdCloseFile_. The comments explain the window through these names ("Text1, Text2 and Check1", "LblHappening and ProgressBar2"). So anyone reading the class has to translate every name before they understand anything.

I am renaming the class to StringFinderWindow and giving each operation a verb that says what it does. Find becomes find and find next becomes findNext. Open_MBOX becomes openFile and CloseFile becomes closeFile. The "Close" handler that beeps when nothing is open becomes closeFileClicked, and the exit path becomes exit. GetNewString and ReplaceString become askReplacement and writeReplacement, and NewText becomes replacementText. The split between bound and unbound operations goes away, because a caller never cared which control was wired to what. The pairs Command3_Click/Find_Click, Command4_Click/FindNext_Click and Exit_Click/Command2_Click collapse to one name each. Before I merge a pair, I have to check in the implementation that both members really do the same thing. If one of them does extra work, that work has to survive in the single function. Keeping both names as aliases would preserve the confusion I am trying to remove, so I am not doing that.

The widgets get descriptive member names: searchPanel_, fileNameEdit_, searchTextEdit_, findButton_, openButton_, caseSensitiveCheck_, findNextButton_, footerPanel_, descriptionLabel_ and reportArea_, plus replaceButton_ and closeFileButton_. Their object names must change to match, because tests look controls up by object name. That lookup is the one place where a rename is not only internal. In the implementation I also want each control's starting geometry written down once, keyed by the new names, rather than scattered across buildControls. A small placement table with a helper that creates the widget, sets its object name and applies its twip geometry through px does this. The helper looks up by name with strcmp, which is why the implementation needs the extra cstring include. The "STRING REPLACEMENT" title suffix can go through tr while I am in there.

Several things stay as they are: the hitFound signal and its arguments, setExitHandler, reportBytes, reportText, shared, scanner, px, addReplaceCommands and the private helpers. The scanner's own names, such as MatchByte, SearchLength and MessageOffsets, stay too. That class is a separate unit, and renaming it here would spread the change too far. The newText_ member keeps its name as well. The header comments need rewording so they no longer depend on the old control names. In particular, the hitFound comment should describe what the signal carries, not which labels a main window might show.

Outside the header, every user of FrmFinder needs updating. That means the implementation's definitions and the standalone program's entry point, which probably constructs the window. The test fixture needs its using-declaration, its unique_ptr type and its findChild lookups changed. The main window is being cleaned up along similar lines, so I should check that it does not reach into the finder by the old object names.

The tests should pin the new public names. They should fill "fileNameEdit" and "searchTextEdit", then click "findButton" and "findNextButton" and check that the report bytes and offsets are unchanged. Clicking "openButton" should still leave the file closed. closeFileClicked with nothing open should give one beep, and after a find it should clear the file name box. exit should close the file and call the exit handler exactly once.